The main window can only open a local ledger file. When the user signs in to a ledger on a database server, the window should work on that connection, and it should cope when the server goes away. After a cut it should connect again and tell the user which open windows lost unsaved edits. It should also say when a colleague has changed the table on screen.

Opening any ledger should also add the newer attachment and history tables to an older ledger. A ledger from a newer program version should be refused with a clear reason.

Server sign-ins must not overwrite the remembered local account.

Today `load()` opens `m_state.LedgerDatabase` from `m_state.databasePath()` and reports any failure. There is no other way in. For a server ledger the sign-in dialog has already opened the connection as the account that signed in, so opening a file here would be wrong. When `m_state.server` is set I only check `isOpen()` and refuse if it is not open. Otherwise I attach the window to the server. The file path keeps its current behaviour.

Both kinds of ledger should then pass through `upgradeLedgerSchema`. I only call it when `tables::InUse` exists. A database that is not a ledger should not get extension tables written into it; it should reach the existing refusal in `selectStartTable`. That message names the file path, which means nothing on a server, so it should name the server's `description()` instead.

If the upgrade fails, for example because the ledger comes from a newer version, I show the error text, close the database and return false. The tests expect a single message containing "较新版本" in that case.

The connection can drop, for instance when the server restarts or the network is cut. The current `requery` and `SQLQueryStar` treat every failure as a bad statement: they fall back to the whole table and blame the user's query. On a dead connection that fallback fails too, and the message is misleading.

So I add `ensureConnected()` in front of requery, the query run, and table selection. It does nothing for a file ledger, during a reconnect already in progress, or when the database cannot reconnect. It probes with `checkConnection()` only when the connection looks alive.

When it does reconnect, the order matters. It detaches the grid first, because the grid's table died with the old session. Then it reconnects and subscribes to notifications again. Finally it rebuilds the last shown statement, which I now remember in `m_shownStatement` inside `rebuildResult`.

If reconnecting fails, the user hears the server's own words and learns that the next action will try again. Errors of kind `LostConnection` in the two query paths get the same plain report instead of the "查询语句错误" fallback.

Dialogs that were open when the link dropped lose their working copies with it. I collect their titles in a connection-lost handler so the user can be told exactly what to redo. That handler skips the main window, hidden windows, message boxes and progress dialogs, since none of those hold edits. If nothing was lost, a status panel just notes the time of the reconnect.

For colleagues' work I subscribe to a notification channel, if the driver supports event notifications. A subscription failure is harmless, because the next requery shows the rows anyway. Notifications from this session are ignored by checking `OtherSource`; its own edits reach the grid through the requery after each editor.

A change is relevant if the table is the current one or appears in `QuerySQL`. Then status panel 1 gets the notice, with a tooltip, because narrow windows clip the text. Any successful `rebuildResult` clears the notice and restores the greeting.

`savePlacement` writes `CurrentUser - 1` as the last user. A server account has no position in the settings' account list. For server runs I therefore write back the stored `OldUser` value unchanged, so the next local sign-in still preselects the right account.

Tests should check several things. Schema upgrade should be idempotent: a seven-table ledger gains the new tables with no rows changed and the visible table list unchanged. A newer version should be refused without writing anything. Loading should fail with one message for both a missing in-use table and a newer ledger. On a test server, ending the window's backend and then triggering a requery should reconnect and repopulate the grid, and any windows open at the time of the cut should be named.